Processors can now switch between several source inputs, but the statistics cannot show which source each processor has on air or how often it has switched. An input that is connected but on air nowhere looks the same as one in use. Operators need to see both.

Today each InputCounters has a state that reads "connected" once the stream is up. It says nothing about whether any processor uses that input. There are no per-processor counters at all. Once a processor can have several sources, an input can be connected yet idle, and the statistics document cannot tell that apart from live use. I am adding two atomics to InputCounters. One is a switchable flag, set when the input feeds a processor that can switch. The other counts how many processors have the input on air. stateName then reports "standby" when the input is connected, switchable, and on air nowhere. I keep state itself unchanged so the reconnect logic still sees kConnected.

A new ProcessorCounters holds the processor id, a switches count, and an onAir index. In onAir, -1 means the slate and -2 means nothing. The Transcoder owns these counters and must now create the input counters before the processors, so each StreamProcessor can update them. StreamProcessor has to keep onAir balanced on every switch, so the count never drifts negative. The statistics document gains a "processors" array.

A test should check three things. An input that is switchable but unused reads "standby". A single-source input stays "connected". After a switch, the on_air value changes and switches goes up by one.